On Windows the tool fails on deeply nested folders. Once a path grows past 260 characters, system calls and the C runtime's folder listing stop working, so entries below that depth cannot be examined. Paths of any length should work on Windows, and POSIX hosts should see no change.

Today every path goes to the host's calls exactly as given, and helpers like QueryHostEntry take whatever form arrives. On Windows a plain drive or UNC path is capped at 260 characters, so a deep tree breaks partway through. Trying a shorter route per call, or switching the current directory, would not help the C runtime's listing. The extended form does: "\\?\" in front of a full path, or "\\?\UNC\" for a share. Win32 does no normalization on that form, so the path must be made absolute first. I use GetFullPathNameW, calling it once to get the size and again to fill it. If either call fails, or the second result does not fit, I return the path unchanged rather than guess.

Some paths already start with "\\?\" or "\\.\" and must pass through as they are. A UNC path "\\server\share" becomes "\\?\UNC\server\share" by dropping one leading backslash. On POSIX the function simply returns its input. Callers still need a look: the root should take this form once, and everything listed beneath it keeps that form. Any output that shows paths to users may need the prefix hidden. Tests should cover a relative path, a drive path, a UNC path, paths that already carry either prefix, and a listing deeper than 260 characters.